The subtraction exercise's buttons show no hover hints. A child who points at "Inserisci" or "Ripeti" should read "Inserisce i numeri" and "Ripete l'operazione", as the other exercises' buttons should too. The layout test cannot express a tooltip, so a missing or wrong hint goes unnoticed. Separately, no case pins what happens when the drawn subtrahend equals the minuend. That pair is valid, with a difference of zero, and must be kept, not drawn again. The subtraction tests should check both, so neither can regress quietly.

Today the subtraction layout table checks only where each control sits and how it looks: place rows, and font and colour rows such as the ones for Check1 and Check2 on the first form. Nothing in it says what a button tells the child on hover. The shared comparison helper knows only three kinds of row: a control's place, its looks, and the form's own line. A tooltip row therefore cannot be written yet. I am teaching the helper a fourth kind, written as a name followed by the quoted text. When the helper reads a row whose second field starts with a quote, it reports the control's tooltip in that same form. That keeps one table per form rather than a separate tooltip test.

With that in place, the first subtraction form's table gains CmdInserisci "Inserisce i numeri" and CmdRipeti "Ripete l'operazione". The other exercises get the same treatment in their own tables. Addition gets cmdStampa, CmdRisolvi, CmdSomma, CmdEnd and CmdVai. Multiplication gets CmdProdotto and division gets CmdAiuto. The on-screen test reads two of the tooltips straight off the widgets as well. The forms themselves still need a look to make sure each control actually carries that text.

The second concern is the draw. The comment on the transcripts describes what happens when the operands are drawn. A subtrahend larger than the minuend is drawn again, and so is a pair that borrows when "senza prestito" is ticked. It does not say what happens to an equal pair. That is the boundary where a careless comparison, greater-or-equal instead of greater, would throw away a perfectly good 52 − 52. The same kind of boundary, a column summing to exactly 9, gets its own row in the addition transcripts.

I am adding a transcript row for frmSott1 with 52 and 52 and CmdInserisci. It expects the same board as the neighbouring rows: 4920, then ...52 in both the minuend and subtrahend slots. The row goes next to the 47/52 case, which the draw does not keep but redraws as ...10 over ...10. I am also extending the comment to say that an equal pair is kept. The test should pin three things: the tooltip text exactly as the child will read it, including the apostrophe in "l'operazione"; that an equal pair reaches the board unchanged; and, through the existing rows, that strictly larger subtrahends are still redrawn.